The client connector misreads "BaseConnectorRootPtr". The editor view stores the address of a field that holds the instance's root, not the root itself, so the connector resolves "base-connector" from the wrong object. The connector should take one indirection to reach the instance root. The test harnesses that set the attribute should do the same as the editor view.

Today CParamInterfaceClientConnectorUni::init reads "BaseConnectorRootPtr" from the root and casts the stored pointer straight to CObject*. The editor view stores the address of its instance-root field, so that cast takes the field's address to be the object. The base-connector lookup then starts from the wrong place. I could change the view to store the root directly. Storing the field's address probably lets the view fill in or swap the instance later without resetting the attribute. So I keep that convention and dereference once in the connector. If either the pointer or the field it points at is null, init falls back to the editor root, as it already does when the attribute is missing.

The test helpers in EditorLink and LinkWorld::addEditor pass the root value. They need to pass the address of their field instead (&instance.rootObject, &instance), or they stop matching the view. The header comments that describe the attribute need rewording to match. A test should pin down two cases. With the field set, base-connector resolves from the instance. With the field null, it resolves from the editor root.